Station mode (`write … --loop`) miscounts and misreports in three cases. If the port cannot be opened at startup, the station should stop at once with exit status 1 and say "Невозможно подключиться к порту <port>". If Ctrl+C arrives after a device is found but before anything is written to it, that device should count neither as programmed nor as failed. If another program briefly holds the port while the station waits for the device to be unplugged, the station should report why, and must not program the still-attached device a second time.

The station loop appears to cycle through three states: waiting for a device, programming it once "Установлена связь" is logged, then waiting for it to go once "отключите устройство" is logged. The final summary reports "Запрограммировано устройств: N, с ошибкой: M". I think the loop probably treats any failure to open the port during the waiting phases as "no device here". That reading produces all three faults, so I want to confirm it in the station code before changing anything.

The first fault is at startup. A port like /dev/ttyTK7Vnone that cannot be opened at all is probably taken to mean "no device yet", so the station waits forever instead of stopping. The one-shot write path already reports "Невозможно подключиться к порту …". The station should give the same message with exit status 1 when the very first open fails, because at that moment nothing has been seen and an unusable port is a configuration error. I will add this case to WrongCommandLines, next to the other bad command lines.

The second fault is where the stop request is checked. Once a link is up, the device is probably treated as being programmed, and an interrupted run is recorded as a failure. If SIGINT lands after the connection but before the first chunk is written, nothing has touched the device, so counting a failure is wrong. The fix is to check for a stop before the first write and, if one has arrived, leave both counters alone. A write that has already started and is then cut short still counts as a failure; only the gap before any writing is uncounted. The test uses a simulated device with a 2000 ms turnaround so that the window is wide. It sends SIGINT on "Установлена связь" and expects exit status 0, the summary "0, с ошибкой: 0", and no WRITE in the device log.

The third fault is the most subtle. While waiting for removal, an open that fails because the port is locked (flock held by another program) is probably read as "device gone". When the lock is released, the next successful open looks like a new device and the same unit is written again. An open error must not count as removal. The station should instead print the connect-failure line for the port and keep waiting. Only a real absence, detected the same way it is detected now, should end the wait. I prefer this to adding retries or delays, because it reports the real cause and does not guess at timing.

There are edge cases to check. The message should be printed when the port becomes busy, not on every poll, so the log is not flooded; I need to check how often the existing wait prints. The busy state can also occur while waiting for the next device, and that should likewise report the port's state rather than count anything. Whatever exit path a signal takes from the waiting states must still print the summary.

The busy-port test opens the simulated link with O_RDWR|O_NOCTTY|O_NONBLOCK and takes LOCK_EX. It waits until "Невозможно подключиться к порту" plus the path appears, releases the lock, and then waits for "отключите устройство" to show up again after that message. It then stops the station with SIGTERM and expects the summary "1, с ошибкой: 0". It also expects "WRITE 26 @000" to occur at most once in the device log, by comparing the positions returned by find and rfind, which shows there was no second programming. The file will also need sys/file.h for flock.